The statistics modes for "core.FPS" and "core.Mem", and the editor modes set by "editor.setMode", exist only as bare numbers such as 0, 1 and 2 scattered through the shell code and tests. Readers cannot tell what each value means. Give each mode a readable, documented name.

Today the shell header declares ZW_Shell with int fpsMode and memMode. The shell source compares them to literals: reset sets fpsMode to 2 and memMode to 0, ZW_FrameCount tracks min/max only when fpsMode is 2, ZW_DrawStatistics chooses its rows by 1 versus 2, and the core.FPS and core.Mem commands clamp the value to 0..2. Nothing records that 2 means "FPS with Min and Max" or that memMode 2 adds the available and total lines. Editor modes have the same problem: none, crop, place Landing Zone, place Victory Location. I'm declaring plain anonymous enums of int constants in the header rather than enum types. The fields stay int and are passed to ZW_RangeInt by pointer, so a typed enum would fight that. The values must stay exactly 0, 1, 2 (and 3 for the editor), because console scripts pass numbers.

The shell code then uses the names for reset, the comparisons and the ZW_RangeInt bounds. The console tests compare against the names too. The editor code that handles "editor.setMode" probably still uses literals, and I still need to check and switch it. Behaviour must not change. Existing script tests should still show, for example, that "core.FPS " with a lone space gives ZW_FPS_OFF.